The level-weight test is meant to show that the weights the engine computes from a float level stay within rounding of the same formula done with the C library's log10. Level conversion now goes through the lane log10 everywhere, so the single-value weight can no longer serve as the library reference. The test also rebuilds the lane arithmetic by hand. It should check the engine's actual lane weighting against the written formula using the library log10.

Right now the test rebuilds the weighting itself. It takes the max of 20·log10Lanes(e) and the curve's floorDb, adds offsetDb, divides by spanDb and clamps to [0, 1], then compares the result with curve->evaluate on the float level. That made sense while evaluate went through std::log10. But decibelsOf now uses log10Lanes, and the single-value lane forms return the left lane of the two-lane result. So evaluate probably now follows the lane path too. Comparing against it would measure almost nothing. The test also only checks my copy of the formula, not the code the engine runs, so it could pass even if the engine's weighting drifted away from it.

So I'll flip both sides. The lane side becomes curve->apply(e), the lane form as the engine runs it. The reference becomes the written formula per lane: max(20·std::log10, floorDb), then (d + offsetDb) / spanDb, clamped to [0, 1]. This makes the library log10 the reference again, explicitly. The sweep stays as it is: every float level strictly between zeroUpTo and oneFrom, four lanes at a time, with the last group clamped to end − 1. The existing worst-difference bound and the count of differing values stay as they are. The test name and comment should say it compares against the library formula rather than against the lane log10.